Reading a spectrum image from a BCF item decodes every row on the calling thread alone, so large images load slowly on multi-core machines. Row decoding should use the available processors by default. Callers need a way to cap or turn off that concurrency.

Right now SpectrumImageParser::Parse rewinds the item and wraps it in an ItemStreamSource. It then feeds a single ComSpectrumRowSink<T> through DecodePulseData<T>, so every pixel's pulse data is decoded serially. Before any of that, the LimitImageBytes check rejects images that are too large. I want the decoding work spread across threads. The parser gains a threads_ member, which the constructor sets from std::thread::hardware_concurrency(). A public SetDecodingThreads overrides it. hardware_concurrency may return 0, so the header comment has to say that 0 or 1 means the calling thread decodes alone. The threads count is extra workers besides the reader.

Other pieces change with this. ItemStreamSource passes the count to its stream, probably so the stream can prefetch or hand out bytes safely. The single sink becomes ComSpectrumRowSinks<T>, and the call becomes DecodePulseDataInParallel<T>. Tests should check that 0, 1 and several threads all give identical images, and that a decode failure still returns nullptr.